The restore command puts the `.bak` file back over the container without checking whether the container in place was actually made from that backup. If the container was changed afterwards, for example by a mod or by another tool, those changes are silently overwritten and lost. The command also treats a container as Jedi Knight whenever no game is given.

Wanted: when the container differs from what the backup would have produced, say how it differs. Restore only when the user passes `--yes`, and keep the replaced container under a name the user is told. Cases the library refuses outright should fail with its message.

Today `RunRestore` builds a `CliRestoreHost` and calls `RestoreBackup` with `options.game.value_or(TGame::JediKnight)`. The host knows only two things. `ConfirmRestore` asks yes/no and falls back to a "no terminal" refusal. `BackupMissing` records a message. The switch handles `Restored`, which prints a one-line success, and `Declined`, which prints either the `--yes` hint for the no-terminal case or a plain "not restored". Nothing looks at whether the container in place still matches the backup. The game default also hides from the library whether the user actually named a game.

The restore side of the library is gaining a check that the container was made from the backup, probably through the `RestoreHost` interface. It reports a mismatch through `ConfirmRestoreOverChanged`, with a difference text and the path the current container would be kept at. It reports hard refusals through `RestoreRefused` and a new `RestoreOutcome::Refused`. I will pass `options.game` through as an optional so the library can make its own decision when the user gives no game. I still need to confirm that `RestoreBackup` takes an optional there.

For the CLI answer I follow the convert command's `ConfirmConvertChanged`. It returns `options_.yes` and never prompts, because a terminal question about a changed container is too easily answered in passing. A prompt through `AskYesNo` would be the obvious alternative, but the cost of a careless "y" is losing someone's edits. The host records the difference and the kept path, because the outcome handling needs them afterwards.

On `Declined` with a difference, I print the difference through `PrintableName`, plus a hint that `--yes` puts the backup back and keeps the container at the given path. On `Refused`, I print the library's message and exit with failure. On `Restored`, I mention the kept path when there is one. The GUI form and the scripted test host must implement both new overrides too.

Tests should pin down several cases:
- a changed container with no `--yes` exits with failure and leaves the file untouched;
- with `--yes` it restores and reports where the old container went;
- an unchanged container restores without naming a kept path;
- a refusal's message reaches stderr.